In the report designer, alignment and "same size" always measure from the bounding box of the whole selection, whatever the click order, so there is no way to line several objects up with one chosen object. There are also no guides: nothing can be drawn out of the rulers to line objects up against, snapped to, or kept in the template. Wanted: the last-clicked object becomes a visible reference for alignment and sizing, and guides can be drawn from either ruler, moved, removed, added or removed from the keyboard, snapped to, saved with the page, and undone.

Today alignment takes the edge of the selection's bounding box, and the comment above the alignment test says so outright: whichever object was clicked first makes no difference. Same width and same height presumably work from the selection as a whole too. That is predictable, but it leaves the user no way to say "make these match that one", which is the usual meaning of aligning in a layout tool. I am giving the document an anchor: the last object clicked into the selection. Clicking an object that is already selected keeps the selection and moves the anchor to it. Shift-clicking the anchor off the selection leaves no anchor, not a guessed one. When there is no anchor, as after a rubber-band pick, alignment keeps its present bounding-box behaviour, so nothing is lost.

This changes the meaning of three existing tests that make a selection by clicking. For alignAndSameSizeAreOneStep and the test that asks before putting an object off the paper, I reverse the click order so that the object that should be the reference is clicked last; the expected numbers can then stay as they are. The bounding-box test has to move to a rubber band over band coordinates that hold only the two fields, and it should check that two objects are selected and the anchor is 0. The anchor needs a handle colour of its own, exposed as DesignerCanvas::AnchorColor, so a test can grab the viewport and compare the anchor's corner pixels against a non-anchor's.

For guides I am storing them on the page node as HGuides and VGuides text, measured from the printable area, so they go through the existing save path and the template still reads and writes byte for byte. In memory, the model holds them in paper coordinates, which is why a guide placed 45 mm down on the paper reads as 35 mm in the file; the margin between the two is the reason for that conversion. Keeping them in the template, not in a designer settings file, means they travel with the report and undo like any other page attribute.

Interaction: pressing on the top or side ruler and dragging onto the paper creates a guide on the grid; Esc while drawing drops it with no undo step. An existing guide taken in an empty place on the paper moves, as one step named in Persian, "جابجایی خط راهنما". Dragging it back over a ruler removes it and clears the attribute entirely, not leaving an empty value. Moving an object or dragging a handle should snap to a guide within a few pixels, taking priority over the grid, which would otherwise put the edge elsewhere. The rulers need object names so tests can find them, and the press on a ruler grabs the mouse, so a test helper must send every move and the release to the ruler, mapping viewport points through global coordinates.

For keyboard users a guides dialog, reached from an action on the window, lists guides as direction plus millimetres from the top or left edge. It adds one at a typed position, Persian digits included, and removes the chosen one. Confirming the dialog is a single undo step, and cancelling changes nothing.

Tests should pin down: where the anchor moves on each kind of click, and that it clears; the anchor's handle colour; alignment and same size following the anchor; a guide from the ruler landing in the file at the expected value; snapping of a moved object and of a resized edge onto the guide; a reopen after saving that writes the same bytes; undo back to the original file; Esc giving no step; moving and removing through the ruler; and the dialog's listing, adding, removing and cancelling.